Output sent to stdout goes through stdio, so a large block of text can reach the descriptor in several pieces, and interleave with other writers to the same pipe or file. Each block should land in one write where the descriptor allows, after any pending buffered output.

Right now put_out calls fwrite on stdout and then fflush, recording errno in failed if either fails. Stdio decides how to chop the text, so a block larger than its buffer gets split into several write calls. Another process sharing the descriptor can then slip its output between the pieces. I want the block handed to the kernel in one write call. Setting a bigger buffer or changing the buffering mode with setvbuf is possible, but it still leaves chunking up to stdio.

So I flush stdout first, so whatever stdio already holds goes out in order ahead of the block. Then I call write on STDOUT_FILENO directly. A short write moves the offset forward and loops for the rest. EINTR retries. Any other error stops the loop and keeps the errno, and only the first failure is stored in failed. If the flush fails, nothing gets written. Empty text still flushes, as it does today. A test should check that buffered stdio output comes before the block, that failed keeps the first error, and that a large block comes through whole.